Opening a file that turns out to be a FIFO blocks indefinitely until some writer appears, so a run hangs instead of failing cleanly. Such paths should be rejected right away as non-regular files, for byte files and option files alike, so nothing can stall a run.

Right now ByteFile::Open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. The trouble is that a FIFO never reaches that check. The open call itself blocks while it waits for the other end. I could stat the path before opening it, but that leaves a window where the path can change between the check and the open. It also adds a second lookup. Adding O_NONBLOCK to the open flags is better. The open returns at once, and the fstat check that already exists refuses the FIFO and closes it. For regular files O_NONBLOCK probably makes no practical difference to reads and writes, so nothing else needs adjusting.

LoadOptionFile has the same open-then-fstat shape, so it gets the same flag. A test should create a FIFO, hand its path to both places, and check two things: the call returns nullopt, and it does not hang. It may also be worth running the binary as a non-root user through a new RunZykAsUser helper. That helper drops groups, then the gid, then the uid, in that order.